When a new search starts after rows were selected, the grid rows are cleared but the status bar keeps the old totals, such as "3 file selected; Total Page count of selected Tiff files: 6", while the search runs. The totals should reset together with the rows they describe, so the status bar never reports files that are no longer in the grid.

In the cancel test, the window comes back with "0 file selected; Total Page count of selected Tiff files: 0". A later search then builds 7 rows. But if I select all rows first, the status probably keeps those totals after the new search has wiped the grid. It likely stays that way until something recalculates the selection, maybe only after the search ends. The likely cause is that clearing the rows at the start of Search does not recompute the status bar. The fix is to refresh the totals at the point where the rows are cleared. Patching the status text at the end of the search would leave the window wrong while the search runs.

To pin this down, the test selects all rows and asserts the 3-file, 6-page text. It then records the status text from inside the first page-count callback of the next search, while that search is still running, and expects exactly the zero text. It records only the first callback, so later rows cannot hide a stale value. It still checks that 7 names come back.